The Plug-ins page's switch-on and switch-off buttons are left out of the test that checks every enabled button has a click handler, because the window never wires them itself. The page's list selection, on, off and options controls should be wired by the main window like every other control. The buttons should then be held to the same check.

Today ExpectEveryEnabledButtonHasAClickHandler skips any control whose name is in kWiredWithThePluginHost, which holds "plug_on" and "plug_off". The reason given is that the plug-in host that fills the page wires them. So the test cannot notice if those buttons end up doing nothing when clicked. Tf_main is now becoming a HostServices and gains pluglistClick, plug_onClick, plug_offClick and plugs_optClick. WireEvents binds pluglist's Select and the three buttons' Click to these handlers, next to load_plug. The exception therefore has nothing left to excuse.

I am dropping the set and its count check, not just emptying it, so the rule stays simple: every enabled Button or LinkLabel needs a click binding with an action. The test now has to pass for plug_on, plug_off and plugs_opt through Tf_main's own bindings. If the test builds the window with these buttons disabled, they are skipped as before. The handler bodies in app/plugins_page.cpp still need writing.